The fake JVM used in scenario tests can only run main and secondaryMain on the application class. Tests of a launcher that calls a further static method, such as a stop()V hook, cannot describe one. There is also no step that lets the application create a file to signal a launcher or test that waits for it. A scenario should be able to declare one extra static method with its own steps, and any step list should be able to create a file at a given path.

Today parseStep knows out, err, throw, exit, sleep, waitfile, load, return, background and abort. setClassKey takes steps only under main.step and secondaryMain.step. To create a file I add a Touch kind, which takes a path in text the way WaitFile does, so it can share the waitfile/load parsing branch. Like those two, it should fail when the path is missing. The runner then logs the step and creates or truncates the file. For the extra method I add a "static" key holding a name plus a signature, for example stop()V, and a "static.step" key that fills staticSteps. I check that '(' exists and is not the first character, so a name and a signature are always present when the world splits the value at '('.

Elsewhere, loadScenario has to register the method when it is declared and scan staticSteps for throwables. invoke also needs an AppStatic case that runs the steps with the lock released. Tests should pin these down: the "static needs a name and a signature" error for a value with no '(' or one starting with '(', "touch" with no path being rejected, and a scenario where a static method touches a file that waitfile is waiting on.